The tag-text reader decodes UTF-16 (both byte orders) with its own loop, and the platform text helpers hold a separate big-endian-only decoder. Two copies of the surrogate-pair and validation rules can drift apart. Tag decoding should share the platform decoder for either byte order. Existing big-endian callers must keep working, with the same results for invalid surrogates.

Right now `fromUtf16BE` first copies every byte pair into a `std::u16string` in big-endian order. It then walks that buffer. A high surrogate is accepted only if a low surrogate in the range 0xDC00–0xDFFF follows it. A lone low surrogate returns none. Meanwhile `utf16` in the tag-text code repeats the same logic with a `unit` lambda that handles either byte order. I will generalise the platform function to take `bigEndian` and read units directly with a lambda, which also drops the intermediate buffer. Then the tag reader just forwards to it. The header keeps `fromUtf16BE` as an inline wrapper passing true, so its callers need no changes. I'll document that an odd trailing byte is not a unit and is ignored, since `units` is `size / 2`. The tag wrapper still rejects odd sizes itself before calling in.

For a high surrogate at the very end, I treat the missing low unit as 0 so that the range check fails and returns none. This keeps the old behaviour. Tests should cover the following: little- and big-endian input giving the same text; valid surrogate pairs in both orders; a truncated pair; a lone low surrogate; and an odd-length buffer passed to the platform function.